Grepping with a pattern that can span lines is very slow when many lines each have a match that ends far ahead in the file. The case where every line ends in a lead byte that swallows its LF was fixed, but neighbouring lines whose walks hold different automaton states still get re-walked once per line. An example is a\nb\n repeated, then yz, with the pattern a(.|\n)*z|b(.|\n)*y. That is quadratic and takes minutes on large files. Each such line should report exactly once and the whole file should finish quickly, while results stay the same as before.

The existing regression test, LinesEndingInALeadByteHandTheirWalkOn, only covers one shape. Each line is "abc\x82\n", so every line's walk is in the same state when it reaches the next line, and handing the walk on works. It was probably written against a hand-off that assumes the walk started by one line can simply be reused by the next. When neighbouring lines start in different branches, the walks do not line up. The a-line is heading for z and the b-line is heading for y. A single carried walk cannot stand in for both, so the scanner probably falls back to restarting a walk from each line, which is O(lines × distance). I need the hand-off to cover walks that hold different states, so that a line whose walk is already covered by a pending one joins it instead of starting over. The alternative would be to special-case alternations of two branches, but that would just move the problem to three branches. So the fix should hold for any number of distinct pending states.

The test becomes table-driven. A small helper repeats a block of lines and adds a tail. Each row carries the bytes, the pattern and the expected number of reports, and each row writes its own file. The two existing rows keep their expectations: 200001 reports for "(.|\n)*q" and 200000 for "a(.|\n)*q". Two new rows are added. The first is "a\nb\n" repeated 100000 times plus "yz\n", under a(.|\n)*z|b(.|\n)*y, expecting 200000 reports. Every a-line reaches the z and every b-line reaches the y, and the tail line itself does not report. The second uses three lines, a, b and c, with a third branch c(.|\n)*yz, expecting 300000. This checks that more than two interleaved states are handled. Each row still has to finish in under 30 seconds.

Correctness matters as much as speed, because merging walks must not drop or duplicate a line. So I also add a(.|\n)*z|b(.|\n)*y to the randomized pattern list in ReportsWhatTheAutomatonDecidesOverFilesOfSeveralBlocks. That compares the grep's reports with what the automaton decides across files spanning several blocks, including walks that cross block boundaries. Edge cases to keep in mind are a line whose own walk finishes before the shared one does, and a line that ends a walk while other walks are still pending.